Each Python class binding hand-writes its getter/setter table as a raw C array, repeating trailing nullptr fields and a terminator row. This boilerplate is error-prone: a missing sentinel or a miscounted field goes unnoticed. Attribute tables should be declared concisely, without manual sentinels or padding.

Right now the comment binding declares kGetSet as a PyGetSetDef array. Every entry spells out five fields, with nullptr for the unused setter, doc and closure. The array ends with an all-null sentinel row. Book, finder and service do the same. Book and service methods already use a helper, method_table, that returns a container whose .data() feeds ClassSlots. I want getters and setters to follow that pattern. Each entry should name only the attribute, the getter and an optional setter. The helper should fill in the null fields and the terminator.

I'll use attribute_table<N>, where N counts the sentinel. That gives 6 for comment's five attributes, 2 for book and finder, and 3 for service. Because the count is explicit, the helper should probably reject a mismatch at compile time rather than leave a short or unterminated array. Every slots() function must switch from kGetSet to kGetSet.data(). The storage must stay static, because CPython keeps the pointer. Tests should confirm that author and text are still writable, and that coordinate, row and column stay read-only.